The item info popup works out where the footer's bar is on its own, by reaching into the screen beneath it. It should instead follow the layout bands of whatever screen it opens over, so its panel clears that screen's footer on any host.

This popup's onEnter raises its panel so that its foot clears the footer's bar when the host screen has a footer. It probably finds that bar by looking up the aquarium scene or its footer component. That ties the popup to one host, just as ItemLayer's fitDescription was tied to AquariumScene::getInstance(). ItemLayer is moving to bands that its host hands it through setHostBands, and the tests now read the footer top from tank->getBands().footerTop. I want this popup to follow the same pattern. It should keep a ScreenBands member that the host sets before the popup enters, and onEnter should read the footer top from it.

A plain setter plus a stored copy fits here. The bands are used only in onEnter, and by then the host has called the setter. I still need to check what a default-constructed ScreenBands means. If no host sets bands, the default should read as "no footer" and leave the panel where it is. Every caller that opens this popup then has to pass its bands. A test should open the popup over the tank with tank->getBands() and check that the panel's foot sits at or above footerTop.